Two statements in the installer's Run and ExtractPackage code are wrapped in a way the project's formatter would not produce. A formatting check, or anyone re-running the formatter, gets spurious churn. Reflow them to match the configured style so the file formats cleanly, with no change in behaviour.

In TInstallation::Run, the confirmation check compares the result of Box(dialogs, kConfirmCaption, kConfirmText, TDialogIcon::Warning, true) with TDialogButton::Ok on one line. That line probably runs past the column limit, so the formatter wants the comparison broken after the != operator, with TDialogButton::Ok on the next line under a continuation indent. In ExtractPackage, the lambda assigned to Archiver.OnProcessFileFailure has a parameter list wrapped too early. The first int fits on the opening line after archive::TArcProcessOperation, and the formatter packs it there.

These are whitespace-only edits. The condition, the early return of TInstallOutcome::Stopped, the lambda's capture of aborted, and its body that calls FailureDialog and ORs in fxaAbort all stay exactly as they are. I am not pulling the Box call into a named local, because that would be a code change rather than a reflow. No test is needed beyond the existing suite passing and a formatter check over this file reporting no differences.